When the window's firmware update finishes, it says "success" as soon as the updater tool exits cleanly. It never checks the dock itself. The window should wait for the dock to come back and report its new version. If the dock keeps its old version or never answers, it should say so. A clean tool exit alone does not prove the firmware changed.

Today, once the updater has finished, `ReportRun` posts `IDM_REFRESH` and then shows either `TXT_MSG_UPDATE_FAILED` or a plain `TXT_MSG_UPDATE_OK` box, depending only on `run.failed`. I'm adding a proof step after a successful run. While the wait box stays up, a shared wait helper asks the dock about once a second. That helper is also meant for the command line, which is why it takes a "who" prefix. The step ends in one of three outcomes: flashed (the version differs from the old one), unchanged, or no answer. Each outcome gets a log line. This header of log strings is where those lines belong, next to the existing `RealFWDownload` and `CommandLine` lines, so here I'm adding three format strings for those outcomes.

The refresh moves to after the wait, so the list row matches what the box says. Unchanged and no-answer are warnings, not failures, because the image may hold the same version. Tests need to pin the text and icon of each outcome. They should shorten the 60-second wait so a dock that keeps its version doesn't stall every case.